The scan-settings table reads and writes the settings page by reaching straight into the main window's public control fields. That ties it to the whole window class and forces those fields to stay public, which blocks making the window's controls private. The tests and helpers are already moving toward finding controls by object name. What is wanted is for the settings table to work against only the handful of controls it actually uses, plus the window's path-typed handler, so that it no longer depends on the main window at all. Behaviour should stay exactly as it is.

Right now every entry the table builds through Folder, Switch, Size, Unit, TimeAdjustment and the inline filter and margin settings has FromControls and ToControls lambdas that take a TfrmMain. They reach members through pointers to members like &TfrmMain::CheckBox4 or &TfrmMain::RadioButton1. ShowFolder also calls window.JamPathEditChange(side) directly. That is why this file includes window/TfrmMain.h and why the window's controls have to be public. The window header is being changed so its controls become private, each carrying its field name as its object name. Once that happens, this file won't compile against it.

The smallest honest dependency is a plain struct with exactly what the table touches. That means the two shell trees, the two path edits, the filter line edit, the checkboxes, the three spin edits, the two time-adjust edits and the six radio buttons. For the typed-path handler, a std::function<void(int side)> works. The struct goes in the settings header next to TScanSetting, with forward declarations in place of the TfrmMain one. I keep the member names identical to the window's fields. That way the table's code keeps reading the same, and anyone comparing it with the window sees the correspondence at once.

I considered a few alternatives and rejected them. Making the table a friend of TfrmMain would keep the coupling. An accessor interface on the window would drag virtual calls and a header dependency back in. Looking widgets up by object name inside the table would trade a compile-time check for a runtime string lookup. The struct keeps pointer-to-member use intact, so the generic builders just change &TfrmMain:: to &TControls::, with a local alias in the anonymous namespace. A mistyped member still fails at compile time.

The one semantic change is constness. Since the struct holds pointers, writing to a control through it does not mutate the struct. So ToControls, PresetToControls, ShowPageDefaults and ShowFolder can all take a const reference. Calling a const std::function member is fine too. The JamPathEditChange callback is the edge to watch. If the window hands over an empty function, ShowFolder would throw bad_function_call. The window needs to fill it in, probably with a lambda calling its own handler, wherever it builds the struct. The fields default to nullptr, so a control left unset would crash on first use. Filling the struct once in one place on the window side keeps that risk contained.

Other work follows from this. The table's header signatures change from TfrmMain to the new struct, and the TScanSetting function types change with them. Each caller on the window side (run control, presets, the settings page setup) has to build the struct from its now-private members and pass it in. The comment describing the window's public controls needs rewriting. Tests that poked FWindow->JamShellTree1 and the other fields have to switch to finding children by object name, which the main-window test is already doing through a fixture.

For tests, I want to pin down that behaviour is unchanged. A preset written to controls and read back should round-trip every setting. Page defaults should land in the right widgets. ControlsToOptions should still give roots ending in exactly one "/", with the unit factors applied. Setting a folder through ShowFolder should move the tree via the path edit and invoke the side's handler. It would also help to test the table against a struct of bare widgets, without constructing a TfrmMain, since that independence is the point.